The Windows-1251 converter tests only build where glibc's iconv exists. They include <iconv.h> and call it directly, both to get the expected byte for each UTF-8 sequence and to check that every table row decodes to its code point. On Windows, which the project otherwise builds for, the test file does not compile. The tests should build and run on every supported platform and still take their expected answers from the platform's own Windows-1251 converter rather than from the table under test. The checks themselves and their coverage should stay the same.

Today the test file talks to iconv in two places. A local helper, Cp1251ByteOf, opens a UTF-8 to CP1251 converter, converts one sequence, and returns the single output byte, or -1 when the conversion fails or yields anything other than one byte. The two-byte sweep test probably relies on it. Cp1251TableRows.AscendingBytesThatDecodeToTheirCodePoints opens a CP1251 to UTF-32LE decoder, feeds it each row's byte, and reassembles a little-endian code point by hand to compare with row.codePoint. Both depend on <iconv.h>, and that is the only thing that ties the file to glibc.

I want one small oracle header, code_page.h, that hides which converter is used. On Linux it can keep using iconv, and on Windows it can probably use the system's code page 1251 conversion. Cp1251ByteOf moves there with the same meaning, -1 for "no such character", so the sweep test keeps its current shape. The decoding side becomes CodePointOfCp1251Byte(byte). It returns a signed 64-bit value so that a failure sentinel cannot be confused with a real code point. For that reason I compare against int64_t{row.codePoint} and not the raw unsigned value. I considered hard-coding the expected code points in the test, but that would only check the table against a copy of itself. The whole point of these tests is an independent source, the code page as the platform defines it. The Windows include in the file-offset code moving to a shared windows_api.h fits the same goal: keep platform headers behind one place so the file does not have to define WIN32_LEAN_AND_MEAN locally.

The remaining table checks stay as they are. Bytes must strictly ascend from a starting previous of 0x81, 0x98 must never appear because it is unassigned, and the last row must be 0xBF. The helper must not report 0x98 as decoding to something. Some converters map unassigned bytes to a replacement character or to a C1 control. That does not matter here, since the table never contains 0x98, but the Windows implementation of Cp1251ByteOf has to refuse best-fit or replacement output. Otherwise the sweep would expect bytes that Windows-1251 does not really have, so that needs a careful look there. The old code also leaked nothing per call, and the helpers should keep each converter's lifetime self-contained.

What the tests should pin down is unchanged. Every two-byte UTF-8 sequence from lead 0xC2 to 0xDF agrees with the platform's answer, and every table row decodes to its code point, now on both Linux and Windows. The file header comment also changes from naming glibc's iconv to "the platform's own converter".